The glass table header won't compile in any translation unit that also includes the GUI toolkit's headers. The toolkit defines "slots" as a macro, and that macro clobbers the table's member of the same name. The glass table needs to be usable alongside the GUI code without preprocessor clashes.

SynthesisGlassTable holds its six GlassSlot values in a std::array member named slots. The 1-based operator[] indexes that array at slot - 1. Once the GUI toolkit's headers are included ahead of this one, the preprocessor rewrites the identifier "slots" before the compiler ever sees the struct, so the member declaration and every use of it break. I could try to undefine the macro or reorder includes around the header, but that is fragile and would leak into every file that touches both. Renaming the member is the local, durable fix.

I'll rename it to entries and leave a short comment explaining why "slots" is avoided, so nobody renames it back. Both operator[] overloads change with it, and so does clearGlassTable, which iterates table.slots directly. Any other direct users of the member probably need the same rename, so I'll search the project for them. A build that includes the toolkit headers together with this header is the real check. Beyond that, a test that operator[](1) and operator[](6) hit the first and last entries keeps the indexing pinned.